The chat window header does not follow the project's brace style. Its namespace and class declarations open their brace on the same line, while other code, such as the tests, puts it on its own line. The header should match that layout with no change in behaviour, so formatting stays consistent and diffs stay clean.

The header declares namespace kova and the two classes ChatDisplay and frmChat, a QTextEdit and a QWidget subclass. Each opening brace sits on the same line as its declaration. The tests being reformatted alongside now put the namespace brace on its own line, wrap long expressions at a narrower width and collapse short bodies onto one line. That looks like a formatter pass, probably driven by a shared configuration. The right fix is to apply that same layout here rather than hand-pick a style. So I move the brace to its own line for the namespace and for both class declarations and touch nothing else.

This is whitespace only. The members, the Q_OBJECT macros, the forward declarations and the comments all stay the same, so moc output and the ABI are unaffected. No behavioural test applies. The check is that the build still compiles and the existing chat window tests still pass. It may also be worth checking whether the remaining sources get the same formatting.